In the payments popover, a payment's date is written one way in the payments list and another way in the date field of the form that edits it. The list uses the locale's short date style, but the date field shows its own default format. The date should read exactly the same in both places, in any locale (C, US English, German and others). Users compare the two side by side. A mismatch makes it look as if the form edits a different date, or as if the date has changed.

The payments list and the date buttons write dates with DateAdditions::shortFormat, which formats through ICU's short date style for the current locale. The edit form's dateField is a QDateEdit set up from the .ui file in INPaymentEditViewController::loadView, and it keeps whatever display format Qt gives it. So Qt's idea of the locale's date decides what the field shows, and that does not reliably match ICU's short style. The fix is to give the date field a Qt display pattern derived from the same ICU short pattern. I am adding shortFormatPattern to DateAdditions for this. It takes the SimpleDateFormat pattern and translates field runs into Qt letters: year to yy or yyyy, month runs capped at four M, day capped at dd, weekday to ddd or dddd. Quoted literals and non-letters pass through, and fields Qt lacks, such as an era, are dropped. If the formatter is not a SimpleDateFormat, it falls back to yyyy-MM-dd. I am not hardcoding per-locale formats or using QLocale's ShortFormat, because the point is agreement with what shortFormat writes.

One edge case is the ICU single-letter y, which means the full year. Mapping every run except two to yyyy keeps it from shrinking.

For tests, one in DateAdditions should loop over a range of locales and dates and check that QLocale().toString(date, pattern) equals shortFormat(date). A popover test should cover C, en_US and de_DE: the label text in the list must contain shortFormat of the payment date, and after choosing edit from the pop-up menu, the dateField text must equal it exactly. Both tests must restore the default locale to C afterwards.